The command-line tool cannot check a map, and it accepts --place steps that it should refuse. A cell off the map is skipped silently, and an unknown or misspelt resource name is added as a hidden type. Both should fail with a usage error. A --check output is wanted that lists the map's findings and makes the run end with a non-zero status when one of them is an error, so mod build scripts can stop on a broken map.

Today Place looks up the region under the cell with RegionByXY. If there is one, it calls FindOrAddResName, so a typo in the name silently becomes a new hidden catalogue entry. If there is none, the step does nothing. I want Run to throw TUsageError in both cases. The cell is tested against the map's pixels, and the error message gives the valid column and row ranges. The name goes through the new ResNameByEng, which only looks up and never adds, and it also has to fall under ResNameOpenCount. I refuse instead of adding because on the command line an unknown name is far more likely a typo than a new type. Dogs and pigs are still accepted, with a warning when they are hidden.

For --check, the session gains a CheckLines helper and an f_CheckFoundError flag. CheckLines writes one finding per line from CheckMap, run on the map as the steps left it, and sets the flag whenever a finding is an error. A public CheckFoundError getter lets the runner return 3 instead of 0. Tests should cover: an off-map cell, an unknown name, a hidden name that is placed but produces a warning, and the exit code with and without error findings.